The map window holds the map, the file name, the undo history, and the selection and drag pointers all as raw members. It also resets them by hand whenever a map is replaced, opened or saved. That makes the state easy to leave dangling and hard to reason about. The document state should live behind the window. The test helper that checks the window's kept references must still work once that move is done.

Today TfrmMap keeps Map, SelectedPoint, SelectedLine, SelectedTrain, DragPoint and BuildLine as public data members. ReplaceMap nulls them one by one, and the Leaving observers clear them when objects go away. Opening and saving is done inline in the window. I am moving the map, file handling and selection into a document object held as Document_. Open and Save return a result with Done and Errors. Selection goes through Document_->Select with a TMapSelection, and the drag and build state probably belong to the gesture now, since SelectionStatus asks Gesture->StatusText. With that, the window no longer owns those fields, and readers reach them through accessors: Map(), SelectedPoint(), SelectedLine(), SelectedTrain(), DragPoint(), BuildLine() and MovingPoint().

In WindowReferenceProblems this only means calling the accessors instead of reading fields. The check stays the same. Each pointer must be null or found among the map's Points, Trains, or Tracks/Walls. The tests that read Window.SelectedPoint and the others need the same change. I still need to check that DragPoint() and BuildLine() return nullptr when no gesture is underway, so that the helper treats that case as valid.